The sample codeplug generator and the unit-test image builder each keep their own copy of where every block's descriptor list starts, how many descriptors it has in each format, which system-block tables carry the wide 5.11 descriptor, and how the first block words are packed. The copies have already drifted: for some kinds the generator and the test builder pick different list offsets. Generated samples and hand-built test images should agree on one description of these layouts and one way of writing a block head, so that a fix to one applies to both.

Right now the generator hardcodes every list offset. Header is 69 for fmt_ 5 and 49 otherwise. Kind blocks use 54, 55 or 61 for kinds 0, 1 and 4, and 50 for everything else. Group is 23. The system switch covers offsets, descriptor counts and fixedGrowth for kinds 0, 1, 3 and 4, with 42 as the default. The test builder repeats the same kind of switch, but it is not the same table. Its kind blocks default to 55 with 50 only for kind 5. Its system blocks default to 81 with 42 only for kind 5. For kind 2 the two sides disagree on both block types. The header also differs: the test builder knows 85 for 5.11, and the generator has no branch for it. IsWideTable lives in testkit, so the generator cannot ask it. That is the drift I want to remove.

The generator already depends on the sample library, so I am putting the shared knowledge there, next to it. ListLayoutOf(type, kind, format) returns offset and descriptor count, and IsWideTable moves alongside it. Testkit then just re-exports it with a using declaration. I do not want to just fix the mismatched numbers in both places. That keeps two tables, and they would drift again the next time a format is added.

In the system block, fixedGrowth is really the number of tables the block gains when it steps into 5.10. The existing 2 and 6 are exactly 17−15 and 21−15. So I derive it as the 5.10 descriptor count minus the current count, which gives 0 when fmt_ is 5. This now assigns fixedGrowth for every kind, not only 1, 3 and 4. For the others it should be zero as long as their counts do not change in 5.10. I need to check the type of descriptors. If it is unsigned and some future layout ever had fewer descriptors in 5.10 than in the current format, the subtraction would wrap.

Materialize currently writes the head itself: the marker in word 0, then type<<14 | length, then the count-and-offset word with a shift of 12 up to fmt_ 4 and 11 after, then the ident, then each descriptor as count<<8 | size. The test builder's comment says 5.11 stores the block type in word +2 and uses wide descriptors. I do not want a third encoder that only half knows those rules. Instead, Materialize fills in a BlockShape with type, offset, per-table count and size, and ident, then calls WriteBlockHead. The vector is sized from shape.Length(), so that has to match the old BlockSpec::Length. The ordering still works: random filler covers words 4 up to the offset, and the "no system alias" zeroing covers words 65 to 69 of a kind-0 system block, whose list starts at 81. The head write touches only words 0–3 and the descriptor words, so neither gets overwritten. The records still go after offset plus the number of tables.

The test builder collapses into a single StandardBlock helper. It takes the kind from the ident's top nibble and the format from IndexOfVersion. Kind and group blocks pass version 0, which presumably maps to the unknown index. The layout function must handle that index the same way the old code treated non-newer versions, with the older descriptor counts. WideInTest goes away in favour of the shared IsWideTable. MapCodeplug and anything else that used testkit's IsWideTable should keep compiling through the re-export, but that is worth checking.

Tests should pin the layout table itself: offsets and descriptor counts per type, kind and format, including kind 2 and kind 5, plus the 5.11 header at 85. They should check that a generated block and a test-built block with the same parameters have identical head and descriptor words in every format. And they should confirm that existing generator output for formats up to 5.10 stays word-for-word unchanged for the kinds whose numbers already agreed.